The status view's vertical scroll bar has the wrong range. It is set once from the device count (a quarter of the devices times a fixed step), so with forty loggers you can scroll about 1700 px, far past the last row of tiles. Even when every tile fits, the bar still scrolls. The range should end exactly where the last row sits whole at the bottom of the viewport, be empty when everything fits, and follow fills and window resizes. Separately, tile names and labels are hard-wired to the "宋体" face. They should use the interface's own font so they stay readable.

Today `setUpScrolling` asks the engine's table for `deviceCount()` and sets the range to `(devices / kScrollRowsDivisor) * kScrollUnitsPerRow`. That formula never looks at the viewport, the column count or the tile geometry. It only runs when `setUpScrolling` is called. A fill that draws fewer or more tiles, a resize that changes the number of columns, or a taller window all leave the range as it was. So the user can scroll the grid far off the top, and a view whose tiles all fit still shows a live bar.

The range should come from what is actually laid out. `count_` already holds the number of tiles drawn, and `columns()` gives the grid width. The rows are `count_` divided by columns, rounded up. The last row's bottom is at `(rows - 1) * kTileStepY + kTileHeight`. Whatever of that exceeds `viewport_->height()` is the hidden part. I divide it by `kScrollUnitPx` and round up, so that at the maximum the last row shows in full rather than clipped by a few pixels. If nothing is hidden, or there are no tiles at all, the maximum is zero. I put this in one private `updateScrollRange` and set only the maximum, leaving the minimum alone. Lowering the maximum makes the scroll bar clamp its value, and that probably emits the value change that `scrollTo` already follows, so the tiles move back with it and I need no separate correction.

The range has to be recomputed wherever its inputs change. `setUpScrolling` keeps its role of returning to the top, but it now calls the helper before resetting the value. `fill` calls it after `count_` is set from the drawn list. `drawTile` can extend `count_` when a tile lands past the end, so I update the range only when the count actually grows, not on every redraw. `resizeEvent` calls it after the viewport geometry and any relayout, because both the height and the column count can change there. With the old formula gone, `kScrollRowsDivisor` and `kScrollUnitsPerRow` have no users and should leave the header. The comment on `setUpScrolling` should say what the range now means.

On edge cases: with `count_` at zero I skip the arithmetic entirely. I should confirm `columns()` never returns zero for a narrow viewport, since it is a divisor. A last row that fits exactly gives a hidden height of zero and thus an empty range. One pixel short must give one unit, which the rounding up ensures.

The font change is smaller. `drawTileImage` uses the hard-coded "宋体" for the name and both quantity labels. A thin Song face, or whatever the system substitutes for it, reads poorly on the tile pictures. I take the family from `widgets::interfaceFontFamily()` in the skin header, read once per tile, and keep `kValueFace` for the numbers.

The existing scrolling test expected 170 as the maximum. It should now expect the real figure: forty tiles in four columns is ten rows, whose bottom is 990 px past a 600 px viewport, giving 99 units. At the maximum, tile 39's bottom should sit on the viewport's last pixel. A table-driven test should also cover tiles that fit, no tiles, an exact fit, one pixel short, a short window and a single column. For each case it should check that the wheel and the end of the bar stop at that maximum.